Tests can only hold the till at a print by its kind, and only in the non-fiscal print path. A test needs to freeze a production printer's job the same way, before anything of it is printed, so it can kill the till at that point.

Right now holdAtPrint sits in an anonymous namespace, so only this file can call it. It waits while the control file named in the non-fiscal printers' folder (resolved through SitePaths) says to hold, polling every 10 ms, for at most two minutes. Tests use it to stop the till as a print of one kind arrives. The production printer path probably lives in another file, so it has no way to reach this function.

I'd rather expose the existing function than duplicate the hold logic in a second place with its own control file. So I take it out of the anonymous namespace, update its comment to cover a printer name as well as a kind, and declare it in the shared header. The production printer code then calls it with the printer's name before it prints. The kind names and printer names must not collide, since both are matched against the same control file. A test should write the file naming a printer, check that nothing of that job is printed while the file exists, and check that the job goes ahead once the file is removed.